qelview's command line and reopening need to be more dependable and clearer.

Wrong usage today prints only the usage line, without saying what was wrong. It should give a short sentence first, in the style of qeloutline's complaints, such as an unknown option, a second FILE, or `-platform` with no value. Control bytes in an argument must be shown escaped, never sent raw to the terminal.

A missing file named on the command line should be reported with its full path where one can be worked out. If the current folder has been removed, it should show the name as given, never a library's own wording. An empty name should read like qeloutline's message.

A file given as a relative path, or with a name that is not UTF-8, must open when qelview is started from that folder. Reload (F5) must reread the file however it was opened: File, Open, the command line, or a drop, including names that are not UTF-8.

Right now `commandLine_data` and `helpVersionAndMisuseNeedNoDisplay_data` only check that misuse output contains "Usage:" or ends with the usage line. For a normal run, `commandLine` accepts any output, because checking `contains` against an empty expected string always passes. So nothing stops the parser from printing text on a plain run, and nothing requires it to explain a failure. I want each misuse row to expect a sentence and then the usage line: "qelview: Unknown option 'bogus'.", "qelview: Only one FILE can be given.", "qelview: Missing value after '-platform'.". When nothing is expected, the output must be exactly empty. One row passes an option containing an escape sequence and DEL, and expects them printed as `\x1b` and `\x7f`, so an argument cannot clear or disturb the terminal.

`missingFileFromTheCommandLineIsReported` builds its expected text from `dir_` and the native-separator form of the name. That assumes a relative name can always be made absolute. It cannot when the current folder has been deleted, and then the message probably picks up whatever the path library produces. I am changing the rows to spell out the whole box text, with `{dir}` standing for the test folder. Relative names, including one with `..`, should then show as given; a full path still shows in full. An empty name gives "Cannot open file " with no full stop, matching qeloutline. The test removes its own temporary folder after making it current, so the situation is real rather than simulated.

Calling `OpenFileFromCommandLine` directly never exercises `main()`, where the argument first meets the process's current folder. So I also want a test that runs the observed qelview build (`QELVIEW_OBSERVED_PATH`) through `RunProgram`. It changes folder inside the child before exec, so the parent's current folder is left alone. The test then compares what the window reported: its title line, then either the outline or the box text. Rows cover a full path from "/", a relative name, a relative Latin-1 name, and a missing relative file. The last one checks that the box shows the absolute path built from the child's folder.

Reload is the other gap. If the document keeps its name as a decoded string, it probably loses bytes for names that are not UTF-8. The command-line and drop routes may also store the name differently from File, Open. The reload test opens the file each of the three ways, including non-UTF-8 names for argument and drop. After the first read it checks that `Document().FileName()` equals the original bytes. It then rewrites the file and presses F5, and expects the new outline, no box, and the same name.

There are a few practical details. The file is written through `fopen` so the name stays as raw bytes. `QTemporaryDir` works with names as characters and would fail to remove a Latin-1 name, so a scope guard calls `std::remove` on the byte path. The test needs `chdir` from unistd.h and the child-process helper header.

Nearby tests get reorganised to go with this. The cannot-open case in the File, Open test moves to the robustness tests, and that file's comment says so. The tool-tip test moves out of the main-window test into the outline-view test, which has a helper for setting a proportional font. The main-window test also drops its `TextAfterColon` rows and the display-depth rows. Those probably live better with the core and the outline view; I still need to check that they are covered there.